The simulated-board test header isn't formatted the way the project's formatter wants. The include list is out of alphabetical order, and the trailing comments on the BoardFaults fields don't line up within their groups. Running the formatter over the tree therefore rewrites this file (and a related source file with similar issues). Bring it into line so formatting checks pass and future edits show only real changes.

The header puts <chrono> ahead of <atomic>, which breaks the sorted include order the formatter enforces. In BoardFaults, the comments drift out of alignment. `silent` has one fewer space before its comment than `stray_bytes` in the same block. `refused_chunk` and its continuation line sit in a narrower column than `wrong_checksum` above them. `missing_notice` doesn't line up with the loader-image fields around it. These are exactly the spots where hand edits disagree with the formatter's column alignment for consecutive trailing comments. The simulated board source has the same kind of drift: an overlong for loop in BootMonitor and a misaligned chained conditional. I'll reformat it too.

I'll run the project's formatter rather than nudge spaces by hand, so the result matches whatever the formatter produces and stays stable on rerun. Nothing semantic changes. Field names, default values and comment text stay exactly as they are, and only whitespace and include order move. Reordering standard headers can't affect the build here. No new test is needed. The existing tests should still build and pass, and the check that matters is that a second formatter run leaves both files untouched.